The console key is too eager while the console is open. Pressed on the console's input line, it always closes the console, so Shift+` cannot type "~". If the console is bound to a letter, digit or space, that character can never be typed on the line, so no command using it can be entered, including the "bind" needed to change the key. With the console shown and a different text field focused, the key closes the console instead of typing into that field. The console key should close the console only when it would not otherwise type text.

Today `GuiLayers::toggledBy` takes the key, whether it was pressed, a `systemKeyHeld` flag, a single `guiHasKeyboard` flag and the layers shown. It counts as typing when the GUI has the keyboard and any layer is shown. Debug and menu keys are suppressed while typing. The console key is allowed whenever we are not typing, or whenever the console is shown. So with the console up, the console key closes it no matter who holds the keyboard or which modifiers are down.

That one boolean is the root of the problem. It cannot tell the console's own line apart from some other text field, or from a button that merely has focus because it is held. It also knows nothing about Shift, Ctrl or Alt. The rule I want needs all of that. A modifier turns the key into a character such as "~". Another text field owns the key outright. On the console line, a key that produces a letter, digit or space is text. Only outside all of those cases should the press close the console.

I could keep adding booleans to the signature, but it is already long, and the test tables become unreadable rows of true and false. Instead I will bundle the per-key state into one context value. It carries the system-key flag, a modifier-held flag and a focus kind: none, the console line, another text field, or another item. `toggledBy` then takes that context. Typing becomes "focus is not None and a layer is shown". The console decision moves into a small helper, and the debug and menu behaviour stays the same. For the set of keys that type text I will use only the contiguous ranges 0–9 and A–Z plus Space. Punctuation such as slash, and function keys, still close the console from the line.

Edge cases matter here. With a modifier held and the console hidden, the console key should still open it, since nothing types then. A held button counts as focus for debug and menu, but it must not stop the console from closing. A held system key still blocks every toggle. Escape in a focused field must keep leaving the menu alone.

Outside `toggledBy`, the UI code has to build the context for each key. It must follow Shift, Ctrl, Alt and AltGr presses in the order the GUI receives them, and it must work out which kind of item has the keyboard. Both need a careful look, because the focus query depends on GUI internals and on whatever the console exposes about its line.

In the tests, the key sink switches from a `sinkGuiHasKeyboard` bool to a stored context that is reset in SetUp. The character test gains two cases. Shift+console on the line should produce "~" and no toggle, and the console key in another field should produce "`" and no toggle. The toggle table moves to contexts and adds rows for Shift on the line, Shift with the console shown but nothing focused, Shift opening a hidden console, another text field, and a held button closing the console. A new test binds the console to E, 0, Z, Space, F1 and Slash in turn. For each it checks that only the text-producing keys stay text on the line, and that every one of them toggles from a button, with no focus, and on a hidden console. It reinitialises RunTime before each key and once after the loop so the bindings do not leak into other tests.